The home tab's page data is only requested once the home screen exists, and the home screen is only built after the keyring has answered at launch. The page needs no ticket, so it sits idle through the keyring wait and then adds a full round trip before the first home can fill in. I want the page requested while the keyring is still being read. The first home should use that answer, or its failure, instead of sending a second request. A later home, or a pull to refresh, should ask again as it does now.

Today `requestPageData` on `ManageMoneyViewController` takes its exchange from `pageApi()`, which creates one for the screen. It wires `finishBlock` to stop the refresh header and show the model, the failure or the error. Nothing sends the page request before a screen exists. `AppDelegate` starts `UserInfoModel::loadSession` before it makes the welcome screen root, and waits on its answer before anything that reads the ticket becomes root. So the home page's request waits behind the keyring, although it needs nothing from it.

I'll add a static entry point that starts a `ManageHomePageApi` at launch and keeps it in a file-local slot. The slot stores the api plus an outcome (running, success, fail or error) with its result or message. In `requestPageData`, a screen that has no `m_pageApi` of its own takes that slot with `std::exchange`, so only the first home gets it. It binds the api to itself and then goes through the normal path. If the exchange is still running, the screen's own `finishBlock` replaces the launch one and the answer arrives normally. If it has already ended, the screen replays the stored outcome. I prefer this to starting the home screen earlier, which would pull ticket-dependent things forward. I also prefer it to caching only a result, because a screen that arrives mid-flight must not send a duplicate.

Edge cases. A second launch call replaces the slot, and the earlier exchange must not write its late outcome into the new entry. The store callback therefore holds a `weak_ptr` and compares it against the slot's api before writing. A failure has to be kept as well, so the first home shows the server's message in its error view rather than silently re-asking. The slot must not outlive the application object, so a `qAddPostRoutine` resets it. `AppDelegate` needs to make the call right after the welcome screen is set as root, which is after the version check goes out. The header needs a declaration that documents the take-once rule.

Other tests probably need a look too: the launch test should now see exactly one request to the page path and one to the version path.

In this home test file I need a way to know when an exchange has ended, independent of whether any screen consumed it. I'll connect to `QNetworkAccessManager::finished` on `platform::NetworkAccess::manager()` with a context object and record reply paths. The connection then goes away with the test's local `watch` object.

The data-driven test covers three cases: an answer already in before the home asks, one delayed by 1500 ms that is still running when the home asks, and a body with code 7 that yields "系统维护中". In each case the home must show the page (5 cells) or the error text. The refresh header must stop, and the sandbox must still count only one request. A pull afterwards must send a second request. A second test launches twice with different data: first one product, then the default. The home must show the second answer's list (3 products) with only two requests sent. A further home must send its own request, making three.